The value-conversion header keeps its own aliases for error codes that already have shared names: null, truncation, overflow, exhausted sequence, bad type, bad pair and layout errors. It also keeps a bare numeric base for length-field statuses. The conversion code, its tests and readers should all see one name per status, the shared error number, so the same code is not known under two names.

Every alias near `ConversionClass` is a plain copy of a shared code: `kConvertTruncated` is `ERR_VALUE_TOO_LONG_TARGET`, `kConvertOverflow` is `ERR_VALUE_OUT_RANGE_TARGET`, `kLayoutOutsideRecord` is `ERR_INDEX_OR_IMAGE_MISSING`, and so on. They add a layer someone has to look up, and the comments only repeat what the codes mean. So I am deleting the whole block. The conversion source and the tests will use the `ERR_` names directly, and the source will include the shared error-numbers header itself. `kLengthFieldBase` is different because it is a raw -19060 with no shared name. It needs a shared constant with the same value so that `rc + base` still gives r − 19060. I will also move the hard-coded `rc - 10300` in `map_decimal_error` onto a shared base. I still need to check that base's value so the result stays the same.

`kConvertNull` and `kConvertSequenceExhausted` may be used somewhere else. I need to grep the project before deleting them. The -19101 comment and the class table stay as they are. The tests should keep pinning the same numeric results: type 33 gives the bad-type code, a cut with non-blank bytes gives the too-long code, an out-of-range decimal gives the range code, and a mismatched pair gives the bad-pair code.